When a host is started with a call log path it cannot use, such as a folder, a named pipe or a device, nothing says so. Every call's log line is silently lost. The host should refuse to start with a clear message, so a misconfigured log gets noticed at once.

Today appendLine opens the log itself on every call. It uses O_NONBLOCK so that an unread pipe fails at once, and it throws AutomationError when what opened is not a regular file. Each line is written only after its call, and a failed write does not fail the call, so a bad path only shows up as missing lines. startHost just calls enableCallLog and carries on. I want the same opening rules to run once at startup. So I pull the open-and-verify step out of appendLine into an openLog helper that returns the fd. appendLine uses it, and a new checkCallLog opens the file and closes it again. Sharing the helper keeps the startup check from drifting away from what the real write does, which a separate stat-based check could.

startHost calls checkCallLog before enableCallLog and turns the AutomationError into fail() using its description. The check opens the log as a line would, creating it if it is absent. The header needs the declaration. Tests should show that checkCallLog throws for a folder, a fifo and a symlink to /dev/null.